Two benchmark programs each carry their own copy of the loader's extraction step. Each copy opens the source, fills a loader offset table with the program size and CRC, opens a target file, and runs ExtractSetupProgram. The copies can drift apart, so the benchmarks might stop measuring the same thing. The benchmarks should share one definition of "the loader's extraction to a file".

Inside its timing loop, this benchmark inlines a block that opens ProgramPath with TFile for read, builds a zeroed TLoaderOffsetTable, sets SetupProgramSize and SetupProgramCRC from Size and Crc, and creates Base + ".out" for write. It then calls ExtractSetupProgram, with both files closed at the end of the scope. The other benchmark's ExtractToFile repeats the same sequence for PackagePath and PackagePath + ".out". I want one helper, ExtractProgramFile(source, target, size, crc), in a shared bench header that both include. Then one definition holds the open modes and the table fields.

The helper has to close both files before it returns, as the braces did here. Otherwise the wall and CPU times taken right after the call would stop including the closes. Other fields in the table stay zero-initialised, so the call should behave the same as the inline code. The bench build probably needs the new source added. A quick check is that both benchmarks still write an .out file of the expected size whose CRC matches.